ChannelScaling no longer builds cleanly. Existing positional brace initializers (sign, fraction bits, gain, offset, unit) no longer fit the member order since the bit-field members arrived, and GCC 12 crashes on the word-width default in some generic lambdas. Both need fixing without changing behaviour.

Right now BitShift and BitWidth sit between FractionBits and Gain, and BitWidth defaults to kWordBits. Any aggregate initializer written as {signed, fractionBits, gain, offset, unit} now puts the gain into BitShift and the offset into BitWidth. The MeasureSettings test does exactly this. A double in that spot is a narrowing error, or at best a wrong field. Separately, GCC 12 crashes when the kWordBits default shows up in some generic lambdas.

I'll move the two bit-field members after Unit. Existing positional initializers then keep their meaning, and the new members take their defaults when omitted. That is far less churn than converting every initializer to designated form or adding a constructor. For the default I'll write a literal 16, with a comment tying it to kWordBits and the GCC 12 crash, so the two values stay in step. The defaulted operator== still compares every member, so reordering doesn't change equality.

Tests should pin down several things:
- positional initialization still round-trips through settings with a bit-field set on another channel;
- an out-of-word field loaded from file (BitShift 12, width 8) leaves that channel at its defaults;
- extraction and sign extension work across the edge cases, including a 1-bit signed field and the whole word;
- width 0, a negative shift, and a field running past bit 15 are rejected.